The resource loader still depends on Qt's QString for three small text jobs. It compares XML element names case-insensitively. It lists translation files by their ".rvc" extension and turns each stem into a display name: the whole stem lowercased, then the first letter capitalised. It finds the translation file that matches a requested name, ignoring case. The rest of the report code is dropping Qt for these string chores. This file should behave the same without Qt, and non-ASCII names such as a Cyrillic or accented language stem must still work.

Today NameIs converts the item name to a QString and compares it with the given name case-insensitively through Qt. TranslationNames compares the extension against ".rvc" the same way. It then lowercases the stem with QString::toLower and uppercases the first QChar. LoadTranslation rebuilds name + ".rvc" as a QString and compares it with each filename. The project already has, or is getting, a single case-folded comparison in the unicode helpers. It is SameTextFolded, which the other loaders now call instead of AnsiSameText. The Qt-based AnsiSameText and FoldUtf8Case are being taken out, so this file should use the same helper instead of keeping its own Qt path.

The comparisons map directly onto SameTextFolded with std::string arguments, and that removes the QString include. The stem capitalisation needs more care. I lowercase the whole stem with AnsiLowerCase, which probably maps case per code point. Then I must uppercase only the first character, not the first byte. A single-byte toupper would cut a multi-byte UTF-8 sequence. So I decode the first code point with DecodeUtf8 to get its byte length, uppercase just that substring with AnsiUpperCase, and append the rest. If the decoder returns 0 for an invalid leading byte, I clamp the length to 1 so the first byte still goes through AnsiUpperCase and the stem is kept. The empty-stem check stays before any of this. Sorting of the names is unchanged.

I need to include rvs_sysutils.h for the case mappers and rvs_unicode.h for the comparison and decoder. Tests should cover these cases. An uppercase stem like "ENGLISH.RVC" yields "English". A stem starting with a non-ASCII letter capitalises as a whole code point. A stem with an invalid first byte still appears in the list. LoadTranslation finds a file whose case differs from the requested name. NameIs matches element names in any case.